A pool today writes its whole buffer with the 0xCD fill when it is configured. Every large pool therefore costs its full size in memory from the start. The memory also never shrinks after a session frees what it used. A pool should cost memory only as far as it is actually used. Callers need a way to hand the free tail of each pool back to the system, and each new client session should do so. Bytes that come back must still read 0xCD, as a fresh pool's do.

Right now Format memsets the entire buffer to kFill before writing the first header, so every page is touched up front. I want the fill to happen lazily. I'll record a 'filled' offset in PoolRecord, and PortPoolAlloc will write 0xCD only from max(filled, the block's payload start) up to the end of the block it hands out. A split puts the rest's header at the end of the payload it just filled, so only the last block ever reaches past 'filled'.

That makes trimming simple. I walk the blocks to find the last one, and log damage if they don't tile the buffer. If that block is free and 'filled' lies past its payload start, I release those pages and pull 'filled' back to the payload start. This way the fill is owed again no matter what the system actually did with the pages. Releasing only works for private anonymous memory, so the header comment has to say that.

Client session start should trim when the pools already exist. Tests should pin down three things. A larger block over a returned one reads the old bytes and then 0xCD. Trimming leaves the stats, the handed-out blocks and the kept bytes unchanged. A block taken from the trimmed tail reads 0xCD.